The crypt code keeps its own small set of OpenSSL helpers: owning wrappers for decoder, encoder, BIO and key contexts, plus a helper that turns the OpenSSL error queue into message text. The shared TLS library already provides the same things, so the project now has two parallel sets that can drift apart. The RSA key-wrapping and key-generation code should use the shared TLS library's owners and error text, so there is one place to maintain them. What callers see must not change: the same error messages, the same PEM output, and the same wrap results.

This file decodes an RSA public key from PEM, encodes keys back to PEM, wraps a data key with RSA-OAEP, generates RSA key pairs and draws random data keys. Every OpenSSL context and BIO it creates is owned by one of crypt's local wrappers: `ossl::DecoderCtx`, `ossl::EncoderCtx`, `ossl::Bio` and `ossl::PKeyCtx`. Every failure message from an OpenSSL call is built with `ossl::ErrorText`, which appends the OpenSSL error queue to a fixed prefix. The shared `ktls` library has its own owners for the same handle types and its own `ErrorText`. Keeping both sets means two deleters per type and two formats for error text that only happen to agree.

I am moving this file onto `ktls` in step with the neighbouring crypt files. Those files drop `crypt/files.h` in favour of `ktls::ReadFile`, build memory BIOs with `ktls::MemoryBio`, and stop defining their own `PKeyFree`. Here I include `ktls/ktls.h` and swap the owners: `ktls::decoderCtxPtr` for the public-key decoder, `ktls::encoderCtxPtr` and `ktls::bioPtr` in `encodePEM`, and `ktls::pkeyCtxPtr` in keygen and in wrapping. Every `ossl::ErrorText` call becomes `ktls::ErrorText`, with the prefixes left exactly as they are: "not an RSA public key in PEM", "cannot encode the RSA key", "RSA-OAEP wrapping failed", "RSA key generation failed" and "no random data key".

I could have kept the `ossl::` names as aliases that point at the `ktls` types. That would shrink this edit, but it keeps a second vocabulary alive, and it leaves a reader unsure which library owns the deleter. Using the `ktls` names directly, as the other crypt files now do, is clearer. I am not folding `ossl::NewOAEPContext` or `ossl::MemContents` into this step. The OAEP setup is crypt-specific, and `MemContents` only reads from a raw `BIO*`, so it works with whatever owner holds the BIO.

That leaves one coupling to check. `WrapKYRKey` now assigns the result of `ossl::NewOAEPContext` to a `ktls::pkeyCtxPtr`. That compiles only if the declaration in `crypt/ossl.h` returns that type, or something convertible to it. So `ossl.h` has to change in the same step, and the shared unwrap (`UnwrapWithKey`) that uses the same context needs a look as well. The secure-memory BIO in `encodePEM` is still created with `BIO_s_secmem`. Only its owner changes, so the private-key PEM still lands in the `Secret` output through `MemContents`. I should also confirm that `ktls::ErrorText` drains or reads the error queue the same way the old helper did. Otherwise, leftover entries could leak into a later message, such as the plain "RSA keys need at least 2048 bits" path, which builds its text without the error queue.

The edge cases are the null paths. A failed `OSSL_DECODER_CTX_new_for_pkey` or `BIO_new` must still yield an empty owner that the `dctx &&` and `!mem` checks catch. The `ktls` owners must therefore be unique-pointer-like, with a boolean test and `get()`. Releasing a null handle must also be harmless, because the constructors fail before any use.

Tests should pin down behaviour rather than types. A generated key pair should round-trip: `GenerateRSAKey` output parses with `ParsePrivateKeyPEM`, and the private PEM still carries the PKCS #1 "RSA PRIVATE KEY" form. `WrapKYRKey` with that public key, followed by an unwrap with the private key, should return the original data key. Bits below 2048 should still be rejected. Malformed public PEM should produce an error whose text starts with "not an RSA public key in PEM". Finally, `GenerateDataKey` should still return a key of the requested size.